The dev-server test has grown a pile of hand-written cases and helpers next to its data-driven conversations. These cover the untrusted-TLS check, the oversized upload, the one-log-line-per-request check, building a qualified sheet, and its own sign-in and upload wrappers. Each adds its own way of talking to the server, so a reader has two styles to follow, and a new case often means new C++. I want those behaviours written as conversation steps in the test data, with only the checks that truly need code left as code.

Today `exchange` can post forms and JSON, upload bytes, GET, and do plain-HTTP fetches on port 50080. Anything beyond that lives in its own slot. `tlsIsVerifiedAgainstTheCaItMade` opens an `SSLClient` without our CA and also probes plain HTTP on 50000. `uploadsOver32MiBAreRefused` sends a JPEG header plus 32 MiB of padding and expects 413. `logHasOneLinePerRequest` counts log lines after a bad sign-in. And `qualifiedSheet` asks the server for a blank sheet and stitches it onto `devserver/sheet.json` with every item approved. None of this needs special code. Each is a request with an expected answer, so each belongs in the step format.

I extend the step vocabulary just enough. An `untrusted` step GETs with a verifying `SSLClient` that has no CA set, and the expected failure then shows up through the normal status check. `fetch`/`admin` take an optional `port`, defaulting to 50080, so the "no plain HTTP on 50000" probe becomes an ordinary step. `upload` gains `padMiB`, appended as `padMiB << 20` bytes of 'x'. A missing key reads as 0, which means no padding, so existing upload steps are unaffected. `logged` plus `times` compares the count of matching `logLines()` exactly. Note that a missing `times` means zero, so a step can assert that something was never logged. The upload call goes inline, since it is the only caller once the old test goes.

For sheets I stop deriving them at run time. A `sheet` name now loads `devserver/sheet-<name>.json` directly. The cost is that these files must match the seeded check points, and if the seed changes they go stale. What I get back is a step whose body is readable in the data, and one less server call hidden inside a helper. Structural checks on blank sheets remain in `checkPointsOfEachDepartment`, which catches seed drift in shape if not in content. With `qualifiedSheet` gone, `blankSheet` has only the department test as a user. I fold the lookup into the department test, drop the `_data` rows, and loop over the three departments, passing the dept or key as the failure message so a broken row is still identifiable. `signIn` had one caller, `init`, so it goes inline there too.

The executable test currently makes its own `QTemporaryDir` and its own trusting `SSLClient`. I point it at `dir->path()` instead, the data the fixture already started in. The executable then reuses the same CA, so the fixture's `post` and `caFile()` should work unchanged. That needs confirming against how `caFile()` and the client are set up. The fault check stays the same: the first `notescreate` gets status 0, the second gets code 9. The `--accounts` run must use the same folder.

A few small things ride along. `init` resets `viaQt` to false alongside `offsetMs`, probably so a flag set by one case doesn't leak into the next. The QR check compares `decodeQr(...).text` directly rather than unwrapping it with `value_or`. I also let clang-format reflow the `finish` return.

The rows I add to `service.json` must pin down several things. The untrusted handshake must fail, and plain HTTP on 50000 must be refused. A 32 MiB-padded upload must get 413. A wrong-password sign-in must still produce exactly the expected number of `NotesLogin -> 200` lines. And each named sheet must be accepted. After that I need to check that no other test still uses the removed helpers.